When a player supplies their own background music as a long mono file, loading it makes a full stereo copy at the device's rate. For twenty minutes of music that doubles the memory the music takes, for channels that only ever carry the same samples. Mono music should be held in one channel, half the bytes of a stereo copy. It must still loop, fade and restart like any other sound. The device must receive the same samples, at the right pitch, from the first sample. The existing twenty-minute test should hold the library to this.

The test loads twenty minutes of 24-bit mono at 48 kHz as music. It takes the chunk the mixer plays as the music and checks its frame count against seconds times the device rate. It checks the tone and the silent last half second inside that chunk. It bounds peak memory growth by the file's bytes plus the chunk's `alen` plus 24 MiB. For playback, it only waits for the output file to pass 400000 bytes and then checks that some byte is non-zero.

The library is about to hold mono music in one channel. The mixer channel will loop a short silent chunk, and an effect registered ahead of the fade ramp will write each music sample into every channel. That breaks the test in two ways. `playingChunk()` for the music handle will return the silent chunk, so the length and sample checks would measure the wrong thing. And the memory bound based on the playing chunk's size would be far too tight to hold even the music in one channel.

So I take the memory figure right after the music load and bound the growth by the file plus `monoBytes`, which is seconds times rate times two bytes. The bound stays the same 24 MiB of slack, and it stays skipped under the address sanitizer. A stereo copy would overshoot this by the whole mono size again, so the bound actually catches regressions.

The file's length still matters, and the only full conversion left is the one an effect gets. After freeing the music handle, I load the same file again with flag 3, which converts it in full to the device's channels, and run the existing length and sample checks on that chunk. The working-directory restore has to move below that second load, because the file name is relative.

Playback needs a sharper check than "something non-zero". The device writes silence while the file loads, so I record the output size when looping starts and wait until two seconds of frames lie beyond it, giving up after ten seconds. After `soundTerm` I read the first channel of the output and find the first non-zero sample. I require a full second of audio after that point, and count sign changes across that second. The tone presumably gives 2000 crossings a second, and I allow a tolerance of 4. This pins down that the fed samples advance one per device frame. A feed that steps per interleaved sample, skips, or stalls would land far off.

Some edge cases need care. The fade-in ramp at the start scales the samples but keeps their signs, so the crossing count survives it. The output also later holds the second, full-converted play, but the onset search finds the music first, because the music is what plays before it. Reading only the first channel is enough, since the feed writes the same sample into each. Elsewhere, the library has to stop clearing effects inside `Voice::attach` and clear them once per start, so the feed and the ramp can both be registered in order. `audible` and `fadeOut` also have to treat a feed that ran past its end as no longer heard. The other tests that use `playingChunk()` on music handles probably need a look as well.